On the movie schedule screen, the title and the date and venue requests read the app-wide "current movie" every time. Opening a venue and picking a showing of a different movie changes that current movie. After going back, the dates screen asks for venues of the wrong movie, and so does the venue opened from it next. The screen should stay on the movie it was opened for, however far the user goes below it.

Right now MoviePlanVC reads getComObj()->curMovie in three places: in viewDidLoad for the title, in reqDate, and in reqCinemaList for the m_id parameter. The venue schedule below this screen can make another movie current when the user swipes to it and picks a showing. The test expects curMovie to be "102" after that. Back on the dates screen, tapping another date then sends that other movie's id, and the next venue opened here preselects it too. The cause is shared global state being read late. The fix is to read the movie once in viewDidLoad into a member, movie_, declared in the header with a comment, and to use it for the title and both requests. I'd rather not stop the schedule from changing curMovie: it does so on purpose, so that what comes after a chosen showing sees the right movie.

Because the schedule takes its preselected movie from curMovie, didSelectRowAtIndexPath must put movie_ back into curMovie along with curCinema before the segue. Otherwise the second venue opens on "102". The test should open the plan, pick a venue, swipe to the second movie and pick a showing, then go back twice. It should then check that the next date tap sends place_list with id "101" and that the title is unchanged. Finally, opening another venue should select "星河彼岸" and ask place_movie_date with movieid "101".